The Photos page owns all of its filter box behaviour: how typing repaints, what Enter, Escape and Backspace do, and how the typed text survives when the pane is rebuilt. Other pages want the same box, and the kit already has a keys helper with its own tests, so copying this into each page would let the copies drift apart. I want that behaviour to live once in a shared kit piece that a page just hooks into, behaving exactly as it does now. The Photos page should use it, and its tests should reach the box through it.

Right now PhotosPage does everything itself. filterTextChanged stores the text in m_filterText and, unless m_repaintPosted is already set, posts one low-priority repaint through the dispatcher, so a run of keystrokes costs one repaint. filterKey reads the typed text from m_filterBox, or from m_filterText when there is no box. On Return or Enter with text, it toggles a FILTER_TERM chip, clears the box and the text, and repaints. Enter on an empty box is still taken and does nothing. Escape clears the box and then calls filterTextChanged with an empty string, because setText is not an edit and the box's change handler never hears of it. Backspace drops the newest chip only when nothing is typed and there are chips, and otherwise returns false so the box edits its own text. build() makes a new TextBox each time, seeds it from m_filterText, and wires both hooks.

This is the same key logic the kit's filterBoxKey already covers in its tests, including the case with no box, where the typed text decides. The page repeats it by hand. I'll move the state into a kit FilterBox: the typed text, the pending-repaint flag, the current box, and a makeBox that builds a fresh box showing the typed text. The page supplies three hooks. keep is SetPhotoFilter(FILTER_TERM, typed). dropNewest is a new dropNewestChip, which pops the last filter, repaints and says whether it did anything. repaint is the page's repaint. The component takes the dispatcher so the debounce stays where it is.

I'm passing hooks instead of a base class or a reference to the page because other pages carry chips differently, and the component only needs those three answers. One thing to check: keep now goes through SetPhotoFilter instead of calling togglePhotoFilter directly. I still need to confirm that SetPhotoFilter toggles the chip and repaints the way the old Enter path did, and that its UI-thread check is harmless here.

In PhotosPage, the old members m_filterBox, m_filterText and m_repaintPosted probably all go. Every place that filtered by m_filterText or touched m_filterBox has to read from the component instead, and a stale pointer to an old box is exactly what holding the box inside the component avoids. The tests switch to filter().box(), filter().key() and filter().edited(). I'll check the end-to-end photos test the same way.

A test on the kit piece should pin down several things. The typed text updates at once, but the repaint waits, and five keystrokes give one repaint. After a rebuild, the new box shows the typed text, and box() returns it. Enter hands the term to keep and clears both the typed text and the box. Escape empties the typed text the page filters by, not only the box, and still brings a repaint. The page tests keep their existing checks: the newest chip goes first on Backspace, and Backspace with text in the box is not taken.